In the reports screen, the "DESCARGAS por Periodo" button only shows a notice that the discharges section of the exits screen is not yet available on this server. Now that the exits screen exists, the button should tell the user where the export lives. It should then open the exits screen directly on its discharges section, so the user can find "Exportar Todo a Reporte" without searching.

Today TfrmReportes::UniBitBtn1Click does nothing more than call session().showMessage with the constant kDescargasNotYet, which says the feature isn't here yet. That constant and its comment become obsolete once the exits/discharges frame, views::TfrmDescargas, exists and is registered as a frame class. The neighbouring UniBitBtn4Click already sets the pattern: show an explanatory message, then ask shell::MainForm() to open the target screen. I follow that pattern, with a new message pointing to the Salidas screen and its Descargas section, and then call main->btnSalidasClick(). Landing on the exits screen alone isn't enough, because the export button sits in the discharges section, so I also switch that frame to its discharges tab.

To reach the frame, I rely on btnSalidasClick leaving the exits tab active whether it just created it or it was already open. I then take UniPageControlPantallas->activeTab() and look at its first child. Each step is guarded: I return if there is no main form, no active tab, or the tab has no children. I use a dynamic_cast so that an unexpected frame type is simply skipped. Tests should check that the button opens the exits screen on the discharges tab, both when the screen is fresh and when it is already open.